The frame's menus have no single place where the other subsystems' windows get hooked in. Unless some caller registers a window factory first, the frame falls back to a placeholder or nothing. Built-in windows should be available automatically, and tests should still be able to replace any entry.

Today `g_factories` starts empty and only fills when someone calls `SetWindowFactory`. `FrmMain::ShowWindow` reads the array directly. If the slot is empty, it builds `MainWindow` only when the kind is `MainWindow` and otherwise shows the placeholder. Nothing registers the real subsystem windows, and depending on a static initializer in each subsystem would leave the order of registration undefined. I want a single install routine, in its own file, that fills in the built-in entries. Its body stays empty until a subsystem is built in, matching how the report procedures are installed. All access goes through a `factories()` accessor that runs the install once on first use.

The ordering matters. If a test calls `SetWindowFactory` first, the accessor must install the built-ins before it stores the test's entry, so the override wins and is not later overwritten. The install routine itself calls `SetWindowFactory`, which re-enters the accessor, so the flag must be set before the install runs to avoid recursing. `ShowWindow` needs to use the accessor too. A test should check that an entry a test sets survives a later `ShowWindow`, and that an empty slot still falls back to `MainWindow` or the placeholder.